The JSON benchmark still writes each reading into a raw fixed-size character string sized by a qxcast room constant. It goes through the qxcast JSON writer, and JSON output is moving to the shared formats text-buffer appender. The benchmark should measure the same path the program now uses, and it should still report bytes per reading.

BM_CastReadingAsJson currently preallocates a std::string of qxcast::kJsonLineRoom null characters. It calls qxcast::writeJson with line.data(), takes the byte count as the returned pointer minus the start, and passes line.data() to DoNotOptimize. The JSON helpers are moving into a formats namespace: the escaping test already calls formats::appendJsonString from json_writer.h. So the benchmark should probably follow and append into a formats::TextBuffer with formats::appendJsonLine. Keeping the old writer only for the benchmark would mean it times code the tool no longer runs. The qxcast room constant and pointer-returning writer may be gone anyway, which I still need to check.

Inside the loop I clear the buffer each iteration, append the line, and take size from line.size(). That keeps SetBytesProcessed per-line rather than cumulative. I'll hand line.view().data() to DoNotOptimize. Reusing one buffer keeps allocation out of the steady state, as the fixed string did. I include text_buffer.h. reading_json.h probably still has to stay for appendJsonLine, which is worth confirming. The benchmark should run and report a nonzero bytes-per-item figure.